The platform layer and the Qt and command-line front ends reach into the selection module's free-hand window class just to run the picker. Hosts should depend only on a platform-level picker interface, so the front ends stop being coupled to selection internals.

Right now Host::RunFreeHandPicker takes a TFreeHandWindow&. Host.h forward-declares it, and QtHost, the CLI host and the Qt picker window all include selection/FreeHandWnd.h. Yet what they use is narrow: the MouseButton enum, the modal result constants and accessors, Shape(i) returning a GuideLine, Hint() and HintPosition(), plus the three FormMouse handlers. That surface can live in an abstract class under platform/, and TFreeHandWindow can derive from it and mark those members as overrides. I prefer this to moving the whole class into platform/, because the selection geometry, dragging state and hint formatting stay in selection.

In this file I swap the include and change QtHost::RunFreeHandPicker to take the interface. The fallback keeps setting mrCancel when mainThread_.Invoke does not run. The Host declaration, the default Host implementation, the CLI override and RunFreeHandPickerWindow or FreeHandPickerWindow all change signature together. The enum values and GuideLine layout must be identical, since the window reads them through the interface. A test should drive TFreeHandWindow through a FreeHandPicker reference and check that the cancel fallback still produces mrCancel.